The glowrad soak test, which plays a thousand calls ringing and stopping in-process, fakes time by overriding the C library's clock_gettime and ppoll for the whole test binary. It routes every other caller through raw syscalls and keys the fake on which thread is playing. This is fragile: it depends on symbol interposition, it sits in the way of every other use of those functions in the binary, and it breaks as soon as the daemon reads time some other way. The test should give glowrad's playback a fake clock directly, with production behaviour unchanged.

Right now the soak test defines extern "C" clock_gettime and ppoll. While the atomic faking flag is set and the current thread equals the saved player thread, they answer with fakeNowNs and advance it on a zero-fd ppoll with a timeout. Every other call goes to syscall(SYS_clock_gettime) or syscall(SYS_ppoll, ..., _NSIG / 8). It works only because glowshow's sleepUntil happens to call clock_gettime(CLOCK_MONOTONIC) and ppoll(nullptr, 0, ...) by name. The moment the daemon takes its time from a shared monotonicNs helper, or waits some other way, the interposition either misses or has to chase that helper too. The pthread_equal check exists only so QtTest's watchdog keeps the real clock. That is a sign the hook is in the wrong place.

An alternative is to keep interposing but at a narrower symbol, such as the daemon's own monotonicNs. That still relies on link-time tricks and still leaks into anything else that uses the helper. I would rather make the clock a parameter. glowshow takes a ShowClock, a small struct holding a nowNs function pointer and a waitNs(ns, mask) function pointer. It defaults to monotonicShowClock, which is monotonicNs plus a ppoll wrapper that applies the sleep mask. sleepUntil, sleepFor and the step pacing in play all read and wait through a file-level showClock pointer that glowshow sets on entry. The default argument means existing callers are untouched. Function pointers rather than a virtual interface keep this cheap and allow a const global.

In the test, the existing advance logic becomes wait(ns, const sigset_t *). It ignores the mask and moves fakeNowNs, flips ringing at call-length boundaries, and calls sigexit(SIGTERM) once enough transitions have happened. now() returns fakeNowNs. The test passes {now, wait} to glowshow. All of the atomic, pthread, poll, syscall and ctime machinery goes away, and so does the need to save and clear the player thread around the call. One edge case to keep in mind is that sleepUntil still checks exitRequested before each wait. So the sigexit raised from inside the fake wait must still end playback on the next loop turn, just as a real signal cutting ppoll short would. Another is that the fake wait always covers the full ns, so left reaches zero and the loop returns true, as before.

The test should still pin down that exactly transitionsWanted (2000) transitions happen and that resources settle back to the early snapshot. That shows the fake clock really drives the schedule and that nothing leaks across a thousand calls. The header comment should drop the claim that the test stands in for ppoll and the monotonic clock, since it now supplies a clock of its own.